Bridge calls from the web view are admitted whenever the frame carries the token and its document is anywhere on the app's own scheme and host. Any other path there, such as a not-found answer, also counts. Only the app's one page, its index document, should be able to call the bridge. The token should not be enough from another document of the same origin.

Today call_admitted checks the token and then asks whether the document's URI has the app's scheme and host, the same test that OnlyTheAppsOwnSchemeAndHostAreTheApp pins down. That test answers "is this the app's origin", not "is this the app's page". So a URI like vark://app/missing, which the scheme handler probably answers with a not-found document, passes with the right token. I want a separate predicate, is_app_page, that accepts exactly the index document. call_admitted should use it in place of the origin check. Loosening the token rules or patching the scheme handler would leave the wrong question in place.

The page test has to be exact. A query or a fragment after index.html still names the same document, so vark://app/index.html?x=1 and #top count. The bare root, other paths such as e2e-blank, and a longer name such as index.htmlx do not. A trailing segment such as index.html/x, the same file name in a subfolder, and a dot-segment path such as ../index.html do not count either. I compare without normalising, so the dot-segment path stays refused. Prefix matching on the host would let app.evil.example through, so I match the host exactly too. The scheme match is case-sensitive, so VARK:// is refused, and an empty URI is refused. I keep the origin predicate for whatever else uses it, but that still needs a look. One table of these cases pins is_app_page down. call_admitted gets one more case: the right token on vark://app/missing is refused.